A timed pet, one whose skill gives it a positive aura length, never leaves its player owner's pet list when its time runs out. Its timed event is scheduled with no callback. When the pet expires, the owning player should drop it from the list. If that owner has left or is not a player, nothing should happen.

In SummonPet, when the caster's aura length calc gives a positive duration, I schedule a kTimedEventCallback on the pet at game->frame plus the duration. The callback is null and both values are 0. So when the event comes due, nothing dismisses the pet from its owner's list, and the owner is never recorded anywhere the event can reach. I'll pass PetExpiryCallback from GameCallbacks and record the owner as caster->type and caster->unitId, not as a raw pointer. The owner may leave before the pet expires and its record may be reused, so the callback looks the owner up by key with FindKeyedUnit. It should bail when the owner is not a player or the lookup fails. The other callbacks are moving to keyed lookups for the same reason.

A test should cover three cases. A player's pet is dismissed through the host's D2GAME_Off97B50 once its time is up. A monster caster's pet is left alone. A pet whose player owner has left is also left alone. I'm keeping the MrvnOut_D2GAME_Off232B0 call unchanged.